The replay's line view accepts any log and quietly does without whichever read-ahead helps the log lacks: loading the next line early, giving only the start of a line, decoding on another thread. That suits test logs, but if the day log's type ever renames one of those methods, the view still builds and the replay just gets slower, with nothing pointing at the cause. Building a view straight from a log should fail unless the log has every help a day log gives. A log that lacks some should still be accepted, but only when the caller asks for that on purpose.

Today `LogLinesView` has one public, unconstrained template constructor. It stores the log as a `const void *` plus function pointers made from lambdas. For the optional members it probably checks at compile time whether the log has them and falls back when it does not: `lineHead` gives the whole line, the prefetches do nothing, and `m_decodeLineInto` stays null, which is what `decodesConcurrently()` reports. That fallback is the problem. A `DayLogText` whose `prefetch` or `decodeLineInto` changes name or signature drops into the fallback without a compiler message, and the replay loses its read-ahead.

I want the strictness in the type system rather than in a runtime check or a comment. I'll name two concepts. `LogOfLines` means `lineCount()` and `line(index)`. `ReadAheadLog` adds `lineHead(index, units)`, `prefetch`, `prefetchPlace`, `lineRoom`, and a `decodeLineInto(index, out)` that must return exactly `char16_t *`. The other members with a result only need it to convert to the expected type, but for this one the view returns the pointer straight through, so I require the exact type. The public explicit constructor is then constrained to `ReadAheadLog`. A `static_assert` inside an unconstrained constructor would also catch a renamed method. But it would turn a log that is simply unsuitable into a hard error instead of letting the constructor drop out of overload resolution, and it would leave tests no way in.

Logs that are deliberately partial get a named static factory, `ofAnyLog`, constrained to `LogOfLines`. That keeps the lenient path visible at every call site. A boolean parameter or a second public constructor would be easy to reach by accident. Both entry points share the existing lambda-building body, which moves into a private constructor. That constructor takes a private empty tag struct, `AnyLog`, as a second argument, so it cannot collide with the public one-argument template and outside code cannot call it. The public constructor delegates to it. The accessors move above the private section but keep their behaviour.

Some edge cases matter. `std::is_constructible` has to give the answer I intend for partial logs: the tag constructor takes two arguments and the copy constructor does not match a foreign type, so only the constrained template is a candidate. A log without `lineCount` now fails at the constraint instead of deep inside the constructor's member initializers. `ofAnyLog` still accepts a full `DayLogText`, which is harmless, and it still detects whatever helps a partial log has. So a test log with `lineRoom` and `decodeLineInto` keeps `decodesConcurrently()` true, as the test's assertion on `param.concurrent` expects.

Callers have to follow. Tests that built views from `TestLog` or `ConcurrentTestLog` switch to `LogLinesView::ofAnyLog`. Any benchmark or tool that hands in a single-threaded or partial log needs the same edit, and I need to check each construction site in the project for that. The viewer and tools that pass a `DayLogText` stay as they are, provided it satisfies every clause. If it does not, that is exactly the breakage I want surfaced now.

The tests should pin the contract at compile time. `LogLinesView` should be constructible from `const DayLogText &` and not from `const ConcurrentTestLog &` or `const TestLog &`. That way a future rename in `DayLogText` breaks the build right in the test file, and a test log that quietly gains full status is noticed as well. The existing line-order tests, run through `ofAnyLog`, keep checking that the fallbacks still give correct lines.